Movie sound only plays at rate 1. At any other forward rate, such as 2 or 0.5, the sound pauses and the picture plays silently. Sound should play whenever the movie plays forwards, sped up or slowed down with the rate. It should stay silent when paused or playing backwards.

Today the player treats rate 1 as the only rate with sound. handle() pauses the output whenever rate != 1.0. playSound() drops samples unless m_rate is exactly 1.0. showFrame() holds frames back for the sound's latency only at rate 1. The pipeline likewise delivers samples only when m_soundAtRate is set, meaning rate 1. I want each of these tests to become rate > 0. The samples should then be played at the stream's rate multiplied by m_rate, so they come out faster or slower and higher or lower. I'm choosing that over time-stretching because it needs no extra processing. Any scaled rate below 1000 or above 384000 is refused rather than handed to the sink. Because the held sound belongs to one rate, I'm adding m_playedRate to record the last rate other than 0, whose sound the output holds. It is reset to 1.0 in open().

A faster rate means more frequent frames are held. So I'm capping the held frames at 128 MiB as well as at 60, always keeping at least one. I'm also cutting the sink buffer from half a second to a quarter so frames wait less. The test should pin down several things for each step: whether the output is paused, whether bytes keep coming, the output rate (44100 at rate 1 and 88200 at rate 2), and whether held sound is cleared. Pausing and resuming should not clear it. Changing rate, going backwards or seeking should clear it.